The NMEA simulator can only act like a 1 Hz receiver on a 4800 bit/s line. Every epoch falls on a whole second, and its time field always ends in ".00". That rules out trying clock sync against faster receivers, such as a 10 Hz unit at 115200 bit/s, where epochs fall on tenths of a second. The simulator should accept a chosen bit rate and epochs per second. Each epoch should carry its true UTC time, including hundredths of a second, so that timing on the PC side can be checked without hardware.

Today `nextBurst` rounds `now - delay` up to the next whole second, and `SimulatedReceiver::epoch` takes a `sys_seconds`. It builds the hhmmss time with the fraction hard-coded to ".00". To support several epochs a second, I need a helper that returns the next epoch on a grid of 1000/perSecond milliseconds. It takes `now - delay`, rounds up to whole milliseconds, then rounds up again to a multiple of the period. Adding period minus one millisecond before dividing gives a ceiling division, so an instant already on the grid stays where it is. The header says perSecond runs from 1 to 10, and the usage text allows 1, 2, 5 or 10. Each of those divides 1000 exactly, so the period has no remainder. I keep `nextBurst` instead of bending it, because existing callers probably still want whole seconds.

`epoch` then takes a millisecond `sys_time`. It formats `hh_mm_ss::subseconds()` divided by 10 as two digits of hundredths. A 100 ms grid therefore gives ".10", ".20" and so on. The header comments need updating for the new parameter. The main program has to call `nextEpoch` and pass its result on, and the rate and hz options feed the byte pacing. A test should pin down the rounding near grid edges, including an instant exactly on the grid. It should also check that the formatted time shows the right hundredths.